The watchdog and both download classes each keep their own private copy of the helper that turns milliseconds into the seconds figure printed in log messages. The copies can drift apart. All of them should share one definition so every log states bounds and pauses the same way.

Today this watchdog file, the delta download and the FTP download each define an identical `seconds(int ms)` in an anonymous namespace. It returns `QString::number(ms / 1000.0)`. The stall message and the rate message use it for `bounds.stallMs` and `bounds.rateWindowMs`, and the two `endTry` functions use it for `decision.pauseMs`. These figures are all bounds or pauses that come from the transfer limits, so the limits header is a natural home for one inline `inSeconds`, next to `retryPausesMs`. That header then has to include `<QString>`.

I prefer this over a separate utility file because every caller already depends on the limits header, so no new include or build entry is needed. The anonymous-namespace copies must all go at once, or the two names will sit side by side and the duplication stays. I also need to check that this file reaches the header through its own header. The output is unchanged, so the existing log texts stay the same. A test could pin a value like 1500 ms printing as "1.5" and 8000 ms as "8".